The pattern grid class has become a catch-all. It carries the pen colours, the marked and transparent colour sets, the palette helpers and all the floating-object handling directly on its own interface, and every tool reaches into it for each of these. That makes the grid header hard to read and hard to change. The goal is to split the colour handling and the floating objects into separate parts the grid owns, with no change in behaviour. The insert-word tool and the other callers should keep working exactly as before.

The insert-word tool asks the grid directly for everything it needs. It gets the held text from FloatingText and checks FloatingObjectShown before treating a press as a hit on that text. It hands a new text over with AttachFloatingText, and it sets the font colour from GetForeColor and ForeIndex. All of these are members of the grid itself. The colour accessors are moving into a colour object reached through Colors(). The floating-object code, which already sits in its own source file, becomes an object reached through Floating(). That object keeps a back-reference to the grid and reads its undo store. So this tool only needs its calls rerouted through those two accessors.

I could leave thin forwarding methods on the grid so that callers stay untouched. I'd rather not: that keeps the wide interface I am trying to shrink, and it hides which part each call really belongs to. The selection code needs the same treatment, because it uses DropFloatingObjects, ForeIndex and BackIndex. Probably other tools do too, and they still need a look. The logic must not change. heldText still matches the floating text against UndoStore().UndoTexts, and a press away from the shown text still drops the hit. For tests, I want to pin down that a press on a visible floating text reopens it, that a press elsewhere makes new text, and that the new text takes the current fore colour and index.